The download window behaves in three ways that operators find confusing, and its tests should say what it should do instead.

First, after a successful download the progress bar drops back to empty. It should stay full, so it is clear the download passed.

Second, pressing Stop during a repeated run's wait leaves the "Repeat after … secs" line of dots hanging. The log should end with a line saying the run was stopped.

Third, the serial number edit accepts more digits than the number's stored format can hold. It should refuse them.

The setup for the simulated chip should also be shared with the other GUI tests.

Right now these download tests build their own fixtures in an anonymous namespace. That includes `SimulatorProject`, which sets up the QMV45A60000 project with BCD serial 1 and a 1000-byte code block. It also includes a `Simulator` struct that wires an `OscillatorModel` into a `BootLoaderSim`, plus `CableOn` and `LogHas`. Each test reaches into `simulator.sim` and calls `Start` on the sim itself. Other GUI tests will want the same chip on a pseudo-terminal, so I'm moving all of this into a shared test harness under `fw::test` and pulling the names back in with using-declarations. The shared `Simulator` will offer its own `Start` and dereference to the `BootLoaderSim`. The tests therefore start it first and take the sim reference afterwards. The code size check now uses `fw::test::kSimCodeSize` instead of a local constant.

The first behaviour change is the progress bar. The test currently pins the bar back at 0 once the download ends, and its comment says it resets after the last block. The wanted behaviour is that it stays full after a passed download, and the bar now shows its percentage text. So the assertion becomes 100. I'm using `QTRY_COMPARE` rather than a plain compare, because the final progress value arrives through the progress sink from the worker side. It may land just after `busy()` turns false, and a one-shot compare could race it. The check that the bar reached at least 80 while programming stays.

The second change is in `stopEndsARepeatedRunInItsWait`. The run already stops within 2000 ms and counts one pass. What's missing is a visible end to the wait. I'll pin the log's tail with a regex: "Repeat after 10 secs", at least one dot, a newline, then "Stopped." and a newline, anchored at the end of the text. The anchor matters. It proves the stop line is the last thing written and that it starts on its own line instead of trailing the dots. The 10 comes from `repeat_delay` 9, since the delay is stored as seconds minus one.

The third change reshapes the overflow test. Once the edit refuses digits beyond what four BCD bytes hold, the test can no longer type "100000000" directly. The only way the number can still outgrow its length is a download advancing it. So the test types "99999999" and runs one download, which must pass. It then checks that the flash holds 0x99 0x99 0x99 0x99 and that the edit now reads "100000000". The second start is the one that must stop before contacting the chip: the download count stays the same and the error goes to the log and a box. Because one download did pass, the counter is now "1" instead of "0". The wrap branch still expects success and the low bytes written. I'm rewriting the comment above the test to explain why the overflow can only come from advancing.

The main edge case is exactly that boundary. 99999999 must fit and be written in full, and only 100000000 must be refused, using the message's "at most 99999999" wording. A validator limiting the edit's length has to allow the full eight digits. Whether it trims or refuses pasted text probably deserves its own test in the dialog-level suite, not here.

Alongside this, the dialog itself needs the matching behaviour. That means the progress bar left at its maximum on a pass, a stop line written when the wait is cut short, and a serial edit whose accepted digit count follows the format. The layout tests elsewhere also move to wider windows because of the new result panel. Those changes live outside this file, and I'll check each against these expectations.